The Devtron choice screen offers only an on/off switch for installing Devtron. The installer always installs the same flavour, CI/CD, and always fetches from GitHub. Users on small clusters cannot choose a lighter install, users who want Argo CD cannot ask for it, and users on networks that cannot reach GitHub have no fallback.

When Devtron is switched on, the screen should let the user pick a variant (minimal, CI/CD, or CI/CD with GitOps) and a source (GitHub or Gitee). Both choices must be fully usable by keyboard and screen reader, and should be hidden when Devtron is switched off.

Today the view builds a single switch, m_switch, whose toggled signal goes to DevtronChoiceController::setInstallDevtron. A feature box, a tools box and a progress row follow it. chainTabs receives only the switch, and updateSwitch shows or hides m_featureBox depending on whether the switch is on. Nothing on this screen carries a variant or a source. The state object is gaining devtronVariant and manifestSource properties, and the controller is gaining matching getters, setters and change signals. The setters log the pick, and preflight now receives the variant. The view is the remaining piece: nothing lets the user set these values yet.

I'll add a choices box above the feature box, built with the same makeBox and makeBoxHeading helpers so it matches the screen's look. Each question is a mutually exclusive pick among a few options, so radio buttons in a QButtonGroup are the natural fit. I'll use the group ids as the enum values cast to int. That lets idClicked call the controller directly, and updateChoices can look up the checked button straight from the controller's value. A small addRadioGroup helper builds both rows. Each row gets the Grouping role through AccessibleWidgets and an accessible name, so a screen reader announces "Devtron版本" or "安装来源" as a named group. Each button also gets its label as its accessible name. The minimal and GitOps choices, and Gitee, get accessible descriptions. Gitee's reason, "适用于无法访问GitHub的网络", also appears as visible secondary text next to the button. I reach that row through the button's parent layout and insert the text before the trailing stretch.

A combo box would have been less code, but it hides the options behind a popup and is a worse fit for two or three choices. Making every radio button a tab stop would go against desktop convention. Instead, in updateChoices I give StrongFocus only to the checked button and ClickFocus to the others. Tab then lands on the chosen button, and the arrow keys move within the group, which in Qt both focuses and checks the next button and emits idClicked. chainTabs still receives every button after the switch, in group order. The buttons that currently have ClickFocus are probably skipped by Tab, but that needs a check.

Edge cases come from the loop between state and view. When the state changes, for example at construction or when something other than a click sets the value, I set the checked button inside a QSignalBlocker on the group. That way syncing the view does not echo back into the controller and write a second log line. I skip the setChecked call when the button is already checked. updateChoices runs once at construction and again on devtronVariantChanged and manifestSourceChanged, so the focus policy always follows the current choice. The defaults (CI/CD from GitHub) come from the state. updateSwitch must also hide m_choicesBox alongside m_featureBox. Because updateSwitch runs in the constructor, m_choicesBox has to exist by then, and building it in the constructor before updateSwitch is called takes care of that.

The header needs the new builder methods, the three pointers and a forward declaration of QButtonGroup. The source file needs the QButtonGroup and QRadioButton includes and the AccessibleWidgets header.

The test should drive the screen with the keyboard only. Starting from the switch, it presses Tab, Left, Tab and Right. It then checks that the state ends at minimal and Gitee, that a recorder hears the four button names in focus order, and that a log line for the Gitee choice appears. It should also check that the choices box hides when the switch is turned off and shows again when the state turns Devtron back on.